The command parser gets three kinds of input wrong. A Telnet command that a client's terminal slips between header, parameters or separators is taken as garbage and fails the whole unit. A header such as SPE:VOL2 is refused with -114 before anyone checks that the header exists, so an unknown header with a suffix gets the wrong error. A #H, #Q or #B number too large for 64 bits is called an invalid character, when it should be refused as out of range. Wanted: Telnet commands count as whitespace, -113 takes precedence over -114, and oversized non-decimal values keep their size.

Today skipSpace only steps over bytes that isSpace accepts, and next requires the byte after the header to end the unit or be a space. A Telnet IAC sequence arriving from a raw terminal therefore lands in the header check and gets a -111, or breaks a parameter. The framing code already knows how long such a command is, through telnetCommandLength. The fix is to have skipSpace alternate: skip spaces, then ask for a Telnet command at the current position, advance past it, and repeat until one round finds none. Whitespace and Telnet commands can then interleave in any order. The check after the header also has to accept a Telnet command as a valid separator, or skipSpace would never be reached.

The suffix problem comes from readMnemonic failing on the spot with -114. At that point the reader only has text; whether the header names a real node is known later, in the interpreter's tree lookup. So I change the reader to record the problem instead of rejecting it. readMnemonic takes the whole ProgramUnit, appends the mnemonic without its suffix, and stores the first offending mnemonic, in capitals, in a new badSuffix field. runUnit then pushes -113 when findEntry fails and -114, naming badSuffix, only when the header exists. That lets the mnemonics list drop every suffix, not only 1, so the header comment in the other file changes to say so.

Common headers keep their digits, because the stripping loop still runs only when unit.common is false. The loop therefore reads the flag from the unit, which readHeader sets before the call. readHeader now prepends '*' to the last mnemonic instead of building it locally. The length check for -112 moves before the suffix split and compares the letter count against kLongestMnemonic, reporting only the letters, so it behaves as before.

For non-decimal numbers, toULongLong fails on overflow exactly as it fails on a bad digit, so a huge #H value comes out as -121. I accumulate the value myself in a double, digit by digit. That keeps an approximate magnitude however long the number is, so a later range check can refuse it as out of range. Any word character whose weight is at or beyond the radix fails at once with -121, naming that character and the radix letter; '_' gets a weight equal to the radix so it fails the same way. An empty digit run still gives -121, now said plainly. The parameter's text becomes the full "#H…" form, which reads better in later error details.

Precision loss in the double does not matter here, because any value that large is out of range anyway. I leave the reader's other paths alone; readInteger's change to -104 and the entry sanitizing belong to other files. Any character data that still reaches an error detail, Telnet bytes included, gets cleaned there.

Tests should cover Telnet commands before the header, between the header and a parameter, around commas and semicolons, and several in a row mixed with spaces. They should check that an unknown header with suffix 2 reports -113 and that a known one reports -114 naming the mnemonic in capitals. Also *IDN2? keeping its digit, -112 for overlong mnemonics with digits, and #HFFFFFFFFFFFFFFFFFF reaching range checking rather than -121. Finally #Q8, #B2 and a bare #H should each give -121.